On Linux with JUCE 7, the toolbar's preset-name text editor exists for the whole life of the toolbar, even though it is only on screen while a preset is being named. While a JUCE 7 text editor exists, JUCE asks the X server where the pointer is ten times a second, so an idle plugin window keeps talking to the X server for nothing. The name box should exist only while naming is in progress and come back, looking and behaving exactly as before, the next time the user presses Save As.

Today the toolbar holds `nameEditor` as a plain member. The constructor sets its console font, hint text, justification, indents and the Return, Escape and text-change callbacks, and adds it as a hidden child. `beginPresetNaming` shows it next to OK and X, and leaving naming hides it again. Hiding is not enough, because the pointer polling is tied to the editor's existence, not its visibility. So as long as the member lives, the toolbar costs X traffic even when nobody is naming anything.

I'll make the editor lazy. It becomes a `std::unique_ptr<juce::TextEditor>`, reached through a `nameEditor()` accessor that builds it on first use and returns the existing one after that. All the setup moves out of the constructor and into that accessor, so a freshly built box has the same font, hint, indents and callbacks as before. Creating it means inserting it into the child list at `getIndexOfChildComponent (&okButton)`, which puts it between the channel label and OK in the toolbar's existing z-order, and then calling `resized()` so it gets its bounds straight away. I'll also add a `hasNameEditor()` query so tests can see whether the box currently exists.

Freeing the box needs care. `endPresetNaming` is called from the editor's own `onEscapeKey`, and commit runs from `onReturnKey`, so deleting the editor synchronously would destroy it while one of its own callbacks is still running. The plan is to post the release as a message, so the box goes away once control is back in the message loop. That is why the test delivers pending messages before it expects the box to be gone. The text-change lambda now reads through `nameEditorBox` and checks it for null instead of using a captured reference, since the change notice arrives later, by message, than the edit it reports. I still need to look at how the posted release behaves when the toolbar itself is destroyed first, and when naming starts again before the message is delivered. The box must not be released while it is visible.

The other route the code suggests is keeping the member and switching off whatever JUCE runs inside it. That timer is internal to the JUCE 7 text editor and is not ours to control, so the box's lifetime is the only lever we have.

Everything that touched the member now calls the accessor. That covers `beginPresetNaming`, the focus grab, and many tests across the toolbar, user-preset and naming-feedback suites, including `saveAs`. A few of them, such as the font test and the z-order table, call the accessor on a toolbar that is not naming. Those calls create the box on demand, which is fine, and the z-order table still passes because the box is inserted just before OK.

The test that pins this down extends the naming-swap test. After X, Escape, OK and Return have each left naming mode, it delivers pending messages and checks that the editor no longer exists. It then presses Save As and checks that the editor is back, sitting directly before the OK button in child order. The existing layout, rendering and font tests then confirm that a rebuilt box looks the same as the one that used to be permanent.